The change-password window has no message of its own for two failures: the user's account was deleted while the window was open, and the new password is longer than allowed. Users should get a clear, specific message for each rather than a vague or wrong one.

Message texts here are resource ids, declared as constants with comments that say what each placeholder means. The change-password window already has an id for a wrong current password. There is none for an account that no longer exists, or for a password over the length limit. The hub loads only the ids from kFirstId to kLastId, and kLastId is 396. So I give the two new messages fresh numbers, 401 and 402, and raise kLastId to 402. Otherwise the hub would never load them. The too-long text takes %1 for the longest allowed password, so the user learns the limit.

Ids 397 to 400 fall inside the new range too. I still need to check that they have texts or that a gap is harmless to the hub's load. The string table needs entries for 401 and 402. The cause-to-text table should map the new AccountGone failure to the account-gone id. The code that refuses a long password also needs to use the new id. A test should pin down that id 402 loads and that an AccountGone failure shows its new text.